The map quiz logic writes the test result straight to the results file when a test ends, and it reports a failed write itself. That ties file access into what should be pure quiz rules, so its tests need a temporary folder and a read-only folder. Its whole state is also public and writable, so any caller can change the quiz behind its back. The quiz should only produce the finished record and leave storing it to the screen. Its state should be read-only from outside. Pupils should see no change: the stored record and the failure message stay the same.

Today `KaartQuiz` appends a record to `toets.res` when the last test answer is given, using the results-file helper. The quiz tests confirm this by reading the file back, which for Anna on Europa at level 2 is "Anna\r\nEuropa\r\n 2 \r\n 3 \r\n 2 \r\n". If the append fails, the quiz itself sets the status to "Anna, je bent klaar, maar je uitslag kon niet worden bewaard!". As a result the quiz test needs a `TestFolder`, removes the file between seeds, and keeps a `failedAppendIsReported` case that depends on `ReadOnlyFolder` and may skip. Beyond that, `Mode`, `plek`, `status`, `Gehad`, `Plas` and the counters are plain public members that anything can assign.

The real cause is that the quiz does two jobs: running the rules and touching the disk. One option the code already suggests is to inject a writer, the way `RandomSource` is injected. That would keep the file call inside the quiz's flow, and the tests would still need a fake. I would rather have the quiz hold a `Result` value with naam, kaart, niveau, gedaan and goed, and hand it out once through `takeResult()`. The screen appends the record. If that fails, the screen calls `resultNotSaved()` so the quiz sets the same status text, and the message stays defined in one place. `Result` gets a defaulted `operator==` so tests can compare records directly.

Edge cases need care. `takeResult()` must return nothing before the last answer, the record exactly once at the end, and nothing afterwards, even if clicks arrive in the Ended state. `open()` must reset the held result, so a reused quiz never leaks an old record. When no item fits the chosen level, the quiz ends with "Op dit niveau staat niets op de kaart om naar te vragen." and must produce no record, in both practice and test mode. Practice and game never produce one.

At the same time I am turning the public fields into const accessors over `m_`-prefixed members. I am keeping the screen-facing names, such as `Mode()`, `plek()`, `status()` and `Plas()`, so the mapping to the labels stays obvious. `VolgendeVraag` becomes private, because only the quiz should advance questions. `growing()` goes from the public section. Whether anything outside still calls it needs a look before I remove it. The mode enum becomes `using enum QuizMode::Value`, probably so the screen can share the same values.

Other code has to follow. The screen has to take the result after answers, append it, and report failure. Every caller that reads quiz fields, including the screen tests that use `quiz().plek`, has to switch to calls. The read-only check moves to the screen tests as `unsavedResultIsReported`. There it clicks the three items of a test and expects the same failure text, Mode -1, and no `toets.res`.

In the quiz tests I will pin down several things. With three items asked in random order under several seeds, there is no record after the first two answers. After the third there is exactly the record {Anna, Europa, 2, 3, 2}, and a later click leaves the asked count at 3 and yields nothing. A single item at level 1 ends with {Anna, Europa, 1, 1, 1}. The empty-level case yields no record. The remaining tests change only in using the accessors, and their expected values stay as they are.